The solid table-of-contents reader accepts a file name that has a NUL character in it. Once that name is turned into a C string, it gets cut off at the NUL. So two records with different names can end up as the same file. A table with a NUL in any name should be refused as damaged, just like an empty or overlong name.

ReadSolidToc already checks each record's name. The unit count must be nonzero, at most kSolidNameMaxUnits, and inside the table body. After that it just skips over the 2 * units bytes. What it never checks is the content of those bytes. A UTF-16LE unit of two zero bytes passes, even though later code probably hands the name on as a C string. One example is AnsiName converting it for the resource calls. There, "A.EXE\0X" and "A.EXE" would name the same file, and one record would overwrite the other's output.

The simplest place to catch this is the same loop that already checks the name's bounds. I will replace the skip with a walk over the units, advancing `at` two bytes at a time, and return false on any unit whose two bytes are both zero. The bounds check before it already guarantees every byte read is in range, so the walk needs no extra checks. A nonzero byte in either half is a real character, so only the all-zero unit is refused. The header comment should mention this check too. For the test, I will add a case to the damaged-table list: a single record named "A.EXE\0X", with sizes that otherwise add up, must be rejected.